Keyboard users can Tab onto a HoverButton but get no sign that it has focus, and pressing Enter or Space does nothing, so the button cannot be used without a mouse. A focused button should show a visible focus ring when reached by keyboard, and Enter or Space should activate it like a click. Mouse users and focus the program sets itself should not see the ring.

Right now HoverButton paints its art, its hover state and its lines, but nothing for focus. Its keyPressEvent only emits KeyPress with the character, so Return, Enter or Space never turn into a Click. I am overriding focusInEvent and focusOutEvent and keeping a keyboardFocus_ flag. The flag is set only when the focus reason is Tab or Backtab, which keeps the ring away from focus given by the mouse or by code. I am not using plain hasFocus(), because that would show the ring after every click. The ring is a black pen under a white dashed pen so it shows on both light and dark art. A mouse press clears the flag. Focus-out clears it too.

On the key side, I emit Click only when the widget is enabled, the key is not auto-repeat, and no modifiers other than the keypad modifier are held. This stops a held key from firing many clicks. Pressing Enter or Space also sets keyboardFocus_, so a button that got focus by mouse shows the ring once the user activates it from the keyboard. Tests should check four things: Tab focus paints the ring and click focus does not; Space and Enter each emit exactly one Click; auto-repeat and Ctrl+Enter emit none; a disabled button emits none.